When a window with grids closes and its table layouts cannot be saved, for example because the disk is full, the failure is silently dropped. The user should be told that the table settings were not saved. The previously stored layout file must stay intact.

Today each window's destructor calls SaveGridLayouts and casts the Status to void, so any error vanishes. This happens in TfrmManage, TfrmWHDEK, TfrmWHQDK and TfrmResumeGC. I can't just show a dialog inside the destructor, because the window is half torn down and shouldn't parent or own anything. So I'll add a shared helper that saves. On failure, it queues a QTimer::singleShot(0) on the application instance, which calls DialogService::information with a null parent and a message starting "表格设置未能保存：" followed by the status message. If there is no QCoreApplication, the helper just returns. The message is captured by value so nothing points back into the dying window. Each destructor then calls this helper instead of discarding the result.

The test should open a manage window once so system.xml exists, then impose a zero file-size limit, close and destroy the window, and process events. It should check three things: system.xml is byte-identical to before, exactly one dialog was shown, and that dialog starts with the prefix and mentions system.xml. Mentioning the file probably relies on the save status message naming it.